The slot drag tests and the slot action tests each carry their own copy of the same fixture. Both add two stereo channels, register the gain, sidechain and latency test plug-ins, clear their saved defaults, wait for pending loads, and tear slot components and plug-in windows down in order. Both also repeat the same small helpers for making a slot and reading a loaded processor or its gain. The copies have already begun to drift. I want one slot fixture that both test files use, so a fix to setup or teardown reaches every slot test, and the existing tests keep passing as they are.

Today SlotDrag derives straight from EngineWithWindowTest. Its SetUp adds channels { 2, 2 }, adds the gain, sidechain and latency descriptions to the scan manager's known plug-in list, and deletes their user defaults. Its TearDown waits for loads when an engine exists, pumps messages, then clears slots and windows before calling the base teardown. It also keeps slotOf, waitForLoads, processorIn and gainIn, plus the three descriptions, a PluginWindowList and a vector of SlotComponents. SlotActions holds nearly the same code. The differences are that it builds its descriptions from name constants rather than literal strings, and that its TearDown also ends the modal state of any DialogWindow still showing. The two are one fixture written twice.

I'll move that shared part into a SlotFixture in a new SlotTestSupport.h, which pulls in what UiTestSupport.h gave before, and make both classes derive from it. I prefer this to a set of free helper functions. The duplication is mostly lifecycle: SetUp and TearDown order, plus members that have to outlive each other. That belongs in a base class, the way SettingsWindowFixture is doing the same job for the settings and MIDI tests. SlotDrag keeps only what is its own, load and drop, which call waitForLoads and slotOf from the base. SlotActions keeps pickAndWait, setGainIn, its alert checks and its menu recorder.

The fixture's teardown has to take the stricter of the two versions, so it needs the dialog-closing step from SlotActions. For the drag tests this should do nothing, since none of them should leave a dialog open, though I'll check that. The order has to stay the same. Loads must be finished before slots are destroyed, and slots must go before windows, because each SlotComponent is built with a reference to the window list. In the base, windows must be declared before slots. The descriptions must resolve to the same names the drag file spelled out by hand.

No behaviour under test changes, so the check is that every existing drag and action test builds against the shared fixture and passes unchanged. That includes the drag through the X server with Alt held, and teardown must leave no pending loads.